Lines logged on a helper thread skip the log sink of the thread that started the work. During a batch render with several jobs at once, a job's extra threads, or a library's own worker threads, print straight to standard output. Their lines should reach the starting job's sink so each job's log stays complete and separate.

Today `ScopedThreadLogSink` keeps its `std::function` in `sink_` and points the thread-local `threadSink` at itself. `logLine` sends the line to that sink whenever one is set. Otherwise it takes `sinkMutex` and goes to the innermost capture or `std::cout`. A new thread starts with no sink, so a job's lines from that thread fall through to the shared output. I want a thread spawned for the same work to pick up its starter's sink. The cleanest way is for the starter to pass `ScopedThreadLogSink::current()` and for the new thread to build its own scoped sink from that pointer. It copies the function rather than pointing at the starter's object, so only what the sink writes into has to outlive the thread. Library worker threads can take a copy through `sink()`; the decoder will probably keep one alive beside its codec context.

The edge case is a starter with no sink. In that case `current()` returns null, and the new constructor installs an empty `LogSink`. So `logLine` must check that `sink_` is non-empty before calling it, and fall through to the capture/cout path. Otherwise it would throw `bad_function_call`. Tests should check that an inherited sink receives lines logged on the new thread. They should also check that an inherited empty sink still reaches an enclosing `ScopedLogCapture`, and that destroying the inner sink restores the outer one.